Fetching a cover image for the album-art cache cannot be stopped once it begins, and it has no limit on size. A caller that no longer wants the picture still waits for the full download. A huge or endless reply can fill the cache. The fetch should be cancellable and capped at a picture-sized limit, and it should leave nothing in the cache when it fails.

Today LoadTrackArt returns the cache file when one exists. For the no-album case it returns NoAlbum. Otherwise it calls DownloadFile(albumArt, path), which accepts only the address and the path. If the file write fails, it catches FileWriteError and removes the partial file. There is no way to give it a stop request or a byte limit. The download layer now accepts both a maxBytes cap and a const StopFlag pointer, and says that on failure nothing is left at the path.

My plan is to add a cancel parameter to LoadTrackArt that defaults to null in the header, so existing callers keep compiling. I will pass it through together with MaxPictureDownload. I considered leaving the cap to DownloadFile's own default, but naming it here makes the picture limit visible where pictures are fetched. When a download is cancelled or goes over the cap, DownloadFile returns false, so LoadTrackArt returns the empty (failed) TrackArt and caches nothing. The header comment should say this. A test should check that a cancelled fetch and an oversize body each leave no cache file behind, and that the next load tries the download again.